The "is this a folder" check and the "make this path absolute against the working folder" helper are written out separately in several places: the CLI helpers, the batch planner, the image loader and the export code. The copies differ slightly and can drift apart. There should be one shared version that every layer uses, so path handling stays consistent everywhere.

In this CLI helper file, isFolder stats the byte form of the path and checks S_ISDIR. absolutePath returns the path unchanged if it starts with '/'. Otherwise it prefixes getcwd through a PATH_MAX buffer, and falls back to the input if getcwd fails. Both are declared in the CLI header and used by makeOutputFolder and the thumbs command. The batch planner carries its own copies of both, the loader of absolutePath and the export runner of isFolder. I am moving both helpers into the header-only filepath namespace, which already owns pathToBytes and pathFromBytes. That is the one place every layer already includes. The header will then depend on POSIX as well as Qt Core, and its comment has to say so.

In this file I drop the local definitions, the declarations in the header and the now-unused climits include. makeOutputFolder then calls filepath::isFolder. The thumbs command needs the filepath include. The loader's absoluteBytes joined raw bytes and the shared version joins through QString, so I should check that round trip keeps non-UTF-8 bytes. Tests should cover a relative path, an absolute path, a symlink to a folder, and a plain file.